Filling in the page counters (%sequential% and %build-time%) is slower than it needs to be on large generated pages. Every "%" in the page gets a full check against both symbols, and most of them are only the escapes of encoded URLs. Also, as soon as one counter turns up, the whole page is copied into a new string. That is wasteful when the only counter is a build time near the end, in a footer. The replacement should stay correct and in order, and it should cost close to nothing when counters are rare or sit at the end.

Today replacePageCounters walks every "%" in the text. At each one it builds a view of the rest and tries startsWith against both symbols. On the first hit it reserves a new string and, from then on, copies the unmatched stretches and the values into it, and swaps it in at the end. The comment explains why: replacing in place would move the tail of the page once per match. That reasoning holds when many items number themselves. It does not hold for a single build time at the bottom. There, copying the whole page is far more work than moving a short tail. In addition, pages full of percent-encoded URLs pay for two prefix comparisons at nearly every "%".

I plan to make it two passes. The scan looks at the character after the "%" first and skips unless it is 's' or 'b'. It then records each match in a small vector with its position, length and value, so the order of the %sequential% numbers stays what it was. While scanning I add text.size() - at to a running total. That total is roughly how much in-place replacement would move. If it is no more than a quarter of the page, I replace in place from the last match back to the first. Going backwards keeps the earlier positions valid. Otherwise I do the same single copying pass as before, now driven by the recorded matches. If there are no matches, the text is left as it is.

Edge cases: a "%" as the last character, where reading the next character must not go past the end. Adjacent symbols, and a "%" that is followed by 's' but does not match. After a match the scan resumes past it, so the value is never rescanned. Tests should cover: no counters; one build time near the end, which goes in place; many sequential counters, which take the copy path; counters mixed with URL escapes like "%2F" and "%s" that are not symbols; and a trailing "%". They should check exact output and numbering order.